The thumbnail benchmark switches the list window to the grid the instant the window opens. Its timings then mix in the helper start-up the window does on opening, so they don't reflect a user who looks at the list first. The measurement should start from a realistic switch moment.

Right now the benchmark schedules the click on ThumbnailToggle with a zero-delay QTimer::singleShot on the list window. It starts the clock in the same callback. So the timing begins almost as soon as the event loop runs. The list window starts its helpers when it opens, so the grid's first-screen and all times probably include that start-up work racing with the thumbnail work. That isn't what a person switching after reading the list would see.

The smallest honest fix is to delay the switch by a fixed, named interval. I'll use half a second, ClickAfterMs = 500, next to FirstScreen, and keep the clock start inside the same callback. That way the measurement still runs from the switch, not from window open. I considered waiting on some "helpers ready" signal, but that would measure a different, idealised case. A fixed pause matches user behaviour. The header comment and the inline comment need updating so the printed numbers are read as "from the switch". The output format stays unchanged.